The plant reader currently handles every broker message on its own, and each one sets off its own change notification. When a plant's stream arrives in bursts, that means a lot of work per message, and views update once per message rather than once per meter. Reading should cost much less, and each meter that changed in a burst should be reported once.

At the moment readerOptions sets subscribeQos and tellCaughtUp, and the received handler passes each message straight to m_state.take. As a result, every message fires changed() on its own. Records come in once a second or slower, so delaying reads by a tenth of a second costs nothing. Setting readPauseMs to 100 lets the connection pick up a burst in one go. I'll check that the option really batches reads the way I expect. Once reads are batched, the notifications should be batched as well. On the first message of a batch I set m_holding and call m_state.holdChanges(). Then I queue a single invocation on the event loop that clears the flag and calls releaseChanges(). Any message that arrives before that queued call runs goes into the same hold.

I considered coalescing in the subscriber itself, but doing it in PlantState fits better. The state already knows which node or meter changed and can keep them in arrival order. Because holds nest, a caller that holds for its own reasons can't be released early by mine. The state tests should check two things: a held burst produces the same JSON as taking the messages one by one, and it emits each distinct change once, in first-seen order.